The lighting console window's event filter, which refits the faders when the fader scroll area is resized, can run while the scroll area is being torn down. During that destruction the filter calls back into the half-destroyed scroll area, which risks a crash on closing. Closing the window should be clean, and resize handling should keep working.

Right now the constructor installs the window as an event filter on sbFader->viewport(). For every event, eventFilter compares the watched object against sbFader->viewport(). The scroll area keeps delivering events to that viewport while it is being destroyed. So the filter can end up calling viewport() on a QAbstractScrollArea that is partly torn down, and that is the risk. The fix is to take the viewport pointer once, at setup, and store it in a plain QObject* member. The filter then only compares addresses and never calls into sbFader. The member is never dereferenced inside the filter, so it doesn't need to be a QPointer. A stale address that can't compare equal to a live watched object does no harm.

Apart from the constructor and eventFilter, the header needs the new member, with a comment explaining why it exists. The resize behaviour stays as it is: on QEvent::Resize of the viewport, FitFaders runs, and the filter still returns false. It would be worth checking that FitFaders itself doesn't run during teardown through some other path. A test should create and destroy the window, and also destroy the scroll area directly, without crashing. It should also confirm that resizing the viewport still refits the faders.